When a sound source and the camera have an extreme relative velocity along the line between them, the Doppler-adjusted playback speed overflows the 32-bit integer passed to the sound buffer. This yields undefined or wildly wrong values. The computed speed should stay within a sane range instead of wrapping or misbehaving.

In VQSoundSourceNode::Render, the Doppler path projects the velocity difference between the source and the camera onto the unit vector from the camera to the source, giving v. It then computes m_speed * (1.0 - 0.005 * v) and casts it directly to int32_t for m_buffer->SetSpeed. If v is huge, the double falls outside the int32 range, and converting an out-of-range double to an integer is undefined behaviour. NaN can also show up, probably from a zero-length u after Normalize or from bad velocities.

I'll compute the speed as a double first and clamp it to ±1e9 before the cast, since that sits safely inside int32. I write the lower bound as !(speed > -1e9) so that NaN also lands on -1e9 rather than going through the cast. Behaviour for normal velocities stays the same, and the non-Doppler branch is left alone. A test should feed very large and NaN relative velocities and check that SetSpeed receives ±1e9.